The DOS date/time sanitizer treats any year after 2099 as out of range and pulls it back to 2099. The 7-bit year field holds 1980 through 2107, so valid stamps from 2100 to 2107 get changed. Those years should pass through untouched.

The sanitizer, probably the routine the SanitizeDosDateTimeClampsFields test exercises, clamps each packed field: 60 seconds go to 58, month 13 goes to 12, and 31 February is left alone. It also caps the year at 2099. That is why the all-ones stamp 0xFFFFFFFF comes back as 0xEF9FBF7D and 0xF0216DBD turns into 0xEE216DBD. But the year is a 7-bit offset from 1980. Every value it can hold, up to 127 (2107), is a legal DOS year, so there is nothing to clamp. The fix is to drop the year bound entirely. Moving the limit to some other year would be wrong, because the field cannot go out of range.

The tests should pin down three things. Year 2100 (0xF0216DBD) stays as it is, and so does the top year 2107 (0xFE216DBD). The all-ones stamp keeps year 127 while month, hour, minute and second are still clamped, which gives 0xFF9FBF7D. The description of that case changes from 2099-12-31 to 2107-12-31. The all-zero and other field cases stay the same. Any caller that relies on the 2099 limit still needs a look.